Fetches that keep an archive can now take the records that the device's newest archived image already holds from that image instead of asking the device again. Two archive tests assume every fetch reads the whole device. One relies on the simulator's faults, which count requests. The other compares a replayed image's request log with the first fetch's log. Both need to keep asking for everything, which users request with `--full`. The archive test fixture is also needed by other test files, so it should be shareable rather than local to this one.

Today this test file defines its own `Archive` fixture. `SetUp` installs the CLI. `Cli` runs it with a private data folder and a port path that does not exist. `Fetch` builds the arguments as `--port`, the simulator's device path, any extra switches, then the type switch and the file. `ArchiveFolder` and `Images` list what the archive kept. The fixture is useful for more than this file: tests of the new repeat reading will want the same helpers. So I move it into a shared header, `archive_cli.h`, and include it here rather than copying it. The shared header needs the includes and namespace the fixture relies on, and that still needs a check once it is split out.

The real problem is behavioural. A fetch with an archive now defaults to `FetchReading::MayRepeat`. Once an image of the same device exists, a later fetch may take records from it instead of requesting them. The command line passes a full request through, merging `options.Full` into `commandLine.Full`.

In `RemadeFiles`, each of the three fetches starts a fresh `SimProcess` with the session's fault options, and those faults count the requests the simulator sees. After the first fetch, the second and third would probably ask fewer records, so the faults would land elsewhere or not at all. The test would then no longer exercise the session it names. In `TheSimulatorPlayingAnImageGivesTheSameFetch`, the archive already holds the image from the first fetch. The replayed fetch would likely repeat most of it and send a shorter request log than `deviceLog`.

The cleanest fix is to ask these fetches for the whole device with `--full`, through the existing `more` parameter of `Fetch`. That parameter places switches before the type, where options belong. I considered clearing the archive between fetches, but `RemadeFiles` needs all three images, checked by `Images().size()` being 3. Clearing would also change what the test means. Making `Whole` the default would defeat the feature. A comment at each call says why the fetch must be whole, so a later reader does not drop the switch as noise.

Edge cases: with `--full` each fetch should still keep its own image, so the count of 3 should hold. I should confirm that a whole read still records and keeps an image exactly as before.

What the tests should pin down stays the same. Under `--full`, a fetch from a replayed image sends the same requests as the device fetch and saves the same file. Fetches under faults still succeed with exit status 0. Repeat reading itself deserves its own tests using the shared fixture.